Restoring noisy samples in the adaptive mean filter takes too long on large or very noisy images, because every corrupted pixel is rebuilt from scratch with distance, angle and weight work repeated per neighbour. The filter should run noticeably faster while producing exactly the same output, including at picture borders and in heavily corrupted regions.

Today, once RebuildSample has found the nearest good sample, small windows go through RebuildSmallWindow. That path works from PairAccepted and PairDistance over PairRadius offsets, handles mirroring, and recomputes each weight. For pixels well inside the picture, most of this work is redundant. I plan a separate RebuildNearWindow for windows of radius up to NearRadius (3), so a 7×7 block, used only when the block lies fully inside the picture and so needs no mirroring. The centre is left out. Each of the other offsets gets a 64-bit NearAccepts mask of the offsets it accepts; 49 bits fit. It also gets a NearRank, the index of its distance among the sorted distinct distances, so equal distances share a rank, and a NearPlaneOffset of dy·Width+dx for direct indexing. RankWeight and RankValueWeight hold 1/d² and v/d² per rank, built with the same float expressions as the plain weighted sum so the results stay bit-identical. NoiseMap also gets a few bytes of padding past its end, probably so wider reads near the last pixel stay in bounds. I also add a quick first-ring check in RebuildSample for interior pixels.

A test should compare output from the new path and the existing one on random noisy planes. It should cover border pixels, near-border pixels and regions that are all noise, and the results must be byte-identical.